When a thread holds the line through ModbusClient::TransportLock and then makes a blocking request, that request can hang. This happens when another thread's exchange, which one frame could answer the same way, began earlier and is still waiting. The earlier exchange cannot go until the lock is released, and the held request refuses to go before it. A request run while its own thread keeps the line should still complete, waiting only for replies that are actually owed.

Today the reply ledger tags each exchange under way with the std::thread::id that began it. settleUntil returns FarFuture while any earlier exchange, other than one begun by the same thread or with the same request frame, could share answers with this request. The same-thread exception covers a slot that starts an exchange inside another exchange. It misses the case where the line is held more than once across a wider span, such as inside TransportLock. There, an earlier exchange from a worker thread, probably waiting for owed replies, cannot get the line back while this thread keeps it. So waiting for that exchange deadlocks. Thread identity is the wrong test. What matters is whether the caller holds the line more than once, because then no other exchange can run before it lets go.

So I will drop the thread field and the <thread> include and give settleUntil a mayWaitForOthers flag. The caller passes m_driver->canYieldLine(). When the flag is false, the loop over earlier exchanges is skipped. The owed-write and full-ledger bounds still apply, so the request still waits out owed replies. Tests should cover a run that keeps the line while a worker's read is settling, which must finish. Since an async request can now wait on the line, tests should also check that it ends with CanceledError or TimeoutError when cancelled or past its deadline during that wait.